In the UI test support, SaveSetting and Setting each open the QSettings store for "Corvanta"/"ZU6400 Utility" with the organisation and application names written out in each place. These strings should appear only once, so the test helpers cannot drift apart. The helpers' behaviour should not change.

Right now UiFixture::SaveSetting and UiFixture::Setting are out-of-line statics in the support source file. Each one builds its own QSettings("Corvanta", "ZU6400 Utility"). SaveSetting also calls sync() after setValue. The same pair of names is written twice, and any future helper would copy it a third time. I want one private static in the UiFixture class that returns a QSettings for that pair. Both helpers then become one-line inline bodies in the header that call it. With that, the source file no longer needs its QSettings include, so the header probably has to include it.

The explicit sync() goes away. The temporary QSettings is destroyed at the end of the expression, and its destructor writes pending changes, so a later read still sees the value. ClearSettings in the destructor should be checked to make sure it still uses the same organisation and application pair.

The test that should pin this down: a value written with SaveSetting is read back with Setting, and a fresh program start also reads it.